A length given for a column in a set-length clause on a dynamic SQL cursor should replace the length that the column's database type would otherwise give. A shorter length must cut a text value on a character boundary. A longer one must widen a number's field. One larger than any type would give must keep a long value whole. The first run should already lay out the row with these lengths, and later runs should keep that layout. The failed-run checks also need to cover cursors with several columns and cursors that carry such a length clause, so that bad combinations are caught.

The dynamic SQL tests build a cursor and run it. In the failed-run table, each row names a single column, passed straight to `cursor`, and has six fields. Nothing in this file exercises set-length clauses. So I can't check whether lengths given through `parse_set_len` take precedence over the lengths derived from each column's type, or whether they are applied on the first run and not only from a later one.

The core of the change is a new test over a table with a `VARCHAR2(100)`, a `NUMBER(5)` and a `VARCHAR2(1000)` holding 500 characters. It sets one length per column, chosen to cover three cases: "v 4" is shorter than the type, "n 9" is longer than the number's own width, and "w 600" is larger than the type rules would give. It then runs the cursor twice and expects `lengths_set` to be 1. Both runs must produce the same text: "abcd", then 123 right-aligned in its field, then all 500 w's followed by the separators the expected string spells out. The cut to four characters checks that truncation falls on a character. Running twice pins down that the first layout already uses the set lengths and that the second run doesn't redo or change it.

For the failed runs, I'd rather extend the existing data-driven test than write separate cases. The column field becomes a comma-separated list, split with an `istringstream`, and each name is added through `test_column`. A seventh field, if not empty, is fed to `parse_set_len` and must parse cleanly. That lets failure rows describe cursors with several columns and with a length clause. It means `rows/failed_runs.txt` must be updated to seven fields on every row, and the row loop has to take its rows by non-const reference because `getline` reuses `row[1]`. `parse_set_len` takes a mutable `char*`, which is why the clauses are held in writable arrays.

The includes change to match: `ctl/clauses.h` for `parse_set_len`, `<sstream>` for the split, and the fixture header now comes from `sql_fixture.h`, probably as part of a move of the test support headers. That location still needs a check across the other SQL tests.